Several session-backed routes, including moderation context, repeat the same locking sequence inline: lock the session, confirm the request still maps to it, and revalidate it. The copies can drift apart. I want one shared step that routes use, while each route keeps its own 401 message.

Right now moderationContext locks s->mu within the request scope. It treats a missing guard, or lookup(r) returning a different session, as not current. Otherwise it awaits check() with now() and replies 401 "Session changed; log in again" on failure. discovery, emotes and broadcastContextEndpoint carry nearly identical blocks, and broadcasterContext repeats the lookup and check pair without taking the lock. Because the pattern is duplicated, a future fix to one copy can miss the others.

I'll split this into two pieces. stillCurrent does the identity and check() step, so broadcasterContext can call it with the lock already held. holdCurrent takes the lock and then calls stillCurrent, returning an optional guard. Returning the guard matters because the caller has to keep the lock for the rest of the route. A plain bool would release it too early. The behaviour of this route should not change: the ordering stays lock, then identity, then check(), and the messages stay the same. A test should cover three cases. If the session is replaced while the handler is waiting on the lock, the reply is 401. If the lock times out within the scope, the reply is also 401. A valid session still reaches the rate-limit step.